The discovery tests cannot free the snmpd test agent's port partway through a test, so another agent cannot take that port during the same test. The header comment also still says every peer is on 127.0.0.1, although snmpd is now reached over ::1 as well.

The test snmpd wrapper has only start() and takeRequestCount(). Its child process, held in process_, keeps the port until something outside the wrapper stops it. The walk finds its peers through net-snmp's own configuration, a defaultPort in SNMPCONFPATH. So a test that wants a different agent on that port, probably a silent socket to check that the new walk deadline ends a walk with a timeout, first has to get snmpd off it. A one-line stop() that forwards to process_.stop() does this. I prefer it to tearing down the whole fixture or giving each peer its own port. I still need to check whether process_.stop() is harmless when the process has already exited.

Lookups can now hand the library IPv6 peers written as "udp6:[ADDR]", so snmpd is also reached on ::1. The opening comment should say so. Tests should confirm that after stop() a second agent can bind the same port. They should also confirm that a walk against an unresponsive peer fails by its deadline and does not hang.